The fuzz target's memory grows steadily under AddressSanitizer until the process becomes unusable. Its timing is also unreliable: a slow frame can be blamed on a later input instead of the one that caused it, and a saved input may not reproduce on its own. Memory should stay bounded, and every input should be charged for its own device work and replay alone exactly as it ran.

Lavapipe allocates and frees large blocks of its own at every vblank. Under ASan's default 256 MB quarantine those blocks sit poisoned, so nearly every new allocation maps fresh pages and the process keeps growing across inputs. I'll give the target its own __asan_default_options returning quarantine_size_mb=16, because a user's ASAN_OPTIONS still overrides it. A smaller quarantine does weaken use-after-free detection: a block freed by our code stays poisoned only until 16 MB more have been freed. I'll write that trade-off in a comment. Suppressing leak checks or shortening runs would only hide the growth, not stop it.

Separately, LLVMFuzzerTestOneInput returns once the drain loop's checks on read position and reply sequence pass, but the device may still have frames in flight. The next input then waits for a frame context and is charged for the previous input's work. It also starts with leftover GPU state, so a saved crash input may not replay the same way alone. Calling r.device->wait_idle() before returning ends each input's device work with that input. I'll check that the quit path (Drained::kQuit) still reaches wait_idle cleanly. A test should confirm that RSS stays flat over many inputs, and that a slow input is reported as itself.